The window placement stored in the settings file is trusted as-is when the app restarts. If the file holds extreme coordinates, such as the smallest or largest possible integer, computing the window's size overflows, and the window may end up invisible or wrongly sized. However damaged those values are, the main window should come back no larger than the screen and at least partly on it. Separately, the log-book path lookup has moved, and File › Open Log Book should follow it.

RestoreWindowPlacement reads the four rcNormalPosition values with GetSetting and builds a QRect from left, top, right − left and bottom − top. Nothing limits what the settings file holds, so with left at the integer minimum and right at the maximum the subtraction overflows. That is undefined behaviour in C++, and in practice the width wraps. The width > 0 check can then reject a placement it should repair, or pass garbage on to OnScreen, whose own arithmetic probably has the same risk. Doing the sums in 64 bits would not be enough, because QRect stores ints and OnScreen works on the rectangle afterwards. So I clamp each coordinate to ±(1 << 20) before any arithmetic. No real screen extends that far, and the differences then fit easily. Clamping keeps the order of the values, so a valid rectangle stays valid. If both edges are clamped to the same bound, the width is zero and the existing rejection path applies as before.

Separately, the log-book path now comes from CLogBook::Path(), replacing GetLogBookPath(). OnFileOpenLogBook switches to it, and the include changes from CBiddingDeal.h to CLogBook.h. The shell test that copies a file into the log book needs the same switch. A new test writes showCmd 1 with left at the integer minimum, top −5, and right and bottom at the integer maximum, then starts the shell. It checks that the restored normal geometry is no larger than the primary screen's available area and intersects it.